The C++ sources do not share one line width. Some statements are wrapped near 100 columns, and others like them run to about 120. In this picture-box file, the fallback decode in decodePicture, the missing-file warning in setFileName and the placement call in LayoutPicture are split across lines that would fit on one. The whole codebase should follow a single wider formatting style, so that reformatting adds no noise to real changes and reviews stay readable.

The code already behaves as it should. The trouble is layout only. In decodePicture, the fallback to QImage::fromData with the extension's Latin-1 name sits on a separate line under its if. In setFileName, the Msg::service().box call wraps so that Msg::Buttons::Ok ends up alone on a line. In LayoutPicture, the place call for m_picInner hangs under its if, while the very next line, for m_imgInner, already keeps condition and call together. The likely cause is a column limit that was raised later, with only some files rerun through the formatter.

I will apply the wider limit to the whole tree rather than hand-joining lines in this one file. Fixing files one at a time would leave the same unevenness elsewhere: the test helpers, saveAsking, the admin confirmations, CompactDB and the 3.5 code maps all need the same treatment, and the test-support include block also needs sorting. Each of these edits is whitespace or ordering only. No condition, exception code, message text or argument order may change. The error 481 path, the "File … not exist!" warning and the visibility checks must stay exactly as they are. No new test is needed. The existing suite, including the ScriptedMessages checks and the escape-answer test, should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.